The PDF resource loader reads font files and "assets/" pictures through a process-wide asset bundle singleton. That makes it impossible to give a service or test its own bundle, such as the source assets. It should instead use whichever bundle its owner provides.

Today CordelPdfRecursos::fonte and localizar both call AssetBundle::current()->readBytes. Whatever bundle is global at call time is what gets embedded: the catalog font file, or an "assets/" image. The rest of the code is already moving to passing bundles explicitly. VisualizadorPaginado now takes shared assets, loadBorder takes an AssetBundle reference, CordelPdfCapas holds one, and the tests build CordelPdfService with test::sourceAssets(). This class should follow the same pattern.

I'll add a const AssetBundle& parameter to the constructor and keep it as a reference member, next to the cordel and the document. That matches CordelPdfCapas, and the comment needs to say all three must outlive the object. The two readBytes calls will then use m_assets. The existing catch paths stay as they are: the font fallback with its warning, and nullopt for a missing image. Every construction site has to pass the bundle, including the test helper, which dereferences s.m_assets. Tests should check that fonts resolve and asset images load from the injected bundle without setting any global one.